The note-writing class can only draw a key signature. It cannot yet tell which note a head on the entry staff stands for. Grip reading and intervals need that name, spelled the way the staff shows it. A natural sign beside the head keeps the plain name. A flat or sharp beside it spells the note with that sign. A head with no sign of its own follows the key signature of the scale on the scale button. A height that is not a staff step should fail. A sign beside something that is not a note letter should be reported to the user.

Today `clsNotyZapis` holds only the two key-signature arrays in `Okno`, and `NastavStupnici` moves those pictures into place. Recognition exists only as placeholder comments. Nothing can read back which note a head means. I need a public `ZjistiNotu(Vyska)`, plus the fourteen key procedures `UpravNotuGDur` through `UpravNotuCesDur`, declared privately and returning `vb::Variant`.

Recognition has to read controls that a drawing-only object never had: the loose natural, flat and sharp signs 0 to 6 on the entry staff, and `cmdStupnice`, whose caption names the scale. I could add them as references, like the key-signature arrays. That would force every existing caller that only draws a signature to supply controls it doesn't have. So I add them to `Okno` as pointers defaulting to null. When recognition runs on such an object, it raises error 91 ("Object variable or With block variable not set"), which is what an unset object reference gives. Callers that do recognition, probably the grip-reading and interval code, must fill these in.

The base name comes from the resource string at `Vyska - 2640`. I expect a height that is no staff step to surface as error 326 from the resource lookup, but that needs a check. Signs are matched at fixed offsets above the head: 110 for a sharp or natural, 140 for a flat. The `Top` comparison is done in single precision, because the pictures keep their positions as floats. One edge case matters. Parked signs sit in trays at Top 8400, which is exactly where a flat beside the "f3," head (8540) would stand. So I count only signs whose `Left` is at least 1440, or every such head would read as "fes3,". A natural sign wins over everything and returns the plain name. A flat spells the letter's flat, with "h" becoming "b". A sign beside a non-letter shows "Neznámý tón !" and gives "". Without a sign, the key procedure chosen by the scale caption applies. The fourteen key procedures share one helper that maps the first letter through a short table and keeps the rest of the name (the octave digit and comma) unchanged.

Tests should pin down several cases. A natural sign overrides a flat at the same head. A flat at offset 140 turns "h" into "b" and "e" into "es". A parked flat at Top 8400 left of 1440 leaves "f3," untouched. A head without a sign follows the scale caption, for example F in G Dur. Error 91 is raised when the pointers are unset, and error 326 for an unknown height.